Today anyone who sends the right remote greeting is logged in at once. Some installations want remote assistance to work only after the operator on site has switched it on, for a limited time. Without that consent, the right greeting must be refused with the same reply a wrong greeting gets. The log and events should still record why it was refused.

Right now `RemoteSession::Receive` passes the line of a connection that is not logged in to `Login(line, peer)`. That function only checks the line against `kRemoteGreeting`: a wrong line gets "accesso da remoto non autorizzato" and closes the connection, and the right one logs the technician in. Nothing asks whether the operator agrees. The server decides whether consent applies (the installation setting `assistenza_su_consenso`) and tracks whether it is on, so I will give `Receive` a `loginAllowed` flag that defaults to true. That keeps existing callers and tests unchanged, and the session does not need to know about consent or the clock. The flag is passed on to `Login` as `allowed`.

Inside `Login`, the greeting check stays first, so a wrong greeting behaves as before. If the greeting is right but `allowed` is false, I return exactly the same text and close the connection. That way a guesser cannot tell he got it right. I will move the reply into one constant so the two replies cannot drift apart. The server probably logs and counts this refusal like any other. The events additionally record a warning with the peer, saying assistance was not switched on. Tests should check that the right greeting is refused while consent is off, with one log line and one event. They should also check that login works while consent is on, and is refused again once the consent hour ends.